Process start-up, exit, job abort and the one-host followed-run handshake live inside the distributed linear algebra layer, even though they concern the whole run. Callers like the main driver and the MPI test harness must depend on linalg just to start or end processes. These process-level calls should sit in their own parallel area.

Today the process-level functions process_info, process_exit, abort_job, kernels_on_root, start_followed_run, end_followed_run and follow_run are declared and defined in linalg's distributed code. Most are thin wrappers over one_host or Cblacs calls, and abort_job calls MPI directly. So the driver and this gtest harness pull in linalg/distributed.hpp and the linalg namespace only to start and stop processes. I am moving these functions into rcwa::parallel behind parallel/processes.hpp and absorbing the one_host helpers there, including kernel_done. I am not keeping forwarding aliases in linalg, because that would leave the old coupling in place.

In this harness, my_proc, nprocs and the exit at the end of run_mpi_gtest change only in namespace and include. Their behaviour stays the same. process_info probably still starts MPI through Cblacs_pinfo, so its order relative to the first MPI use has to stay as it is. The benchmarks still need linalg for their kernels, so they keep that include and call parallel explicitly. A test should confirm that rank and process count match MPI's, and that exit still finalizes cleanly when run with one process and with several.